The Statements test fixture carries its own copy of server startup, pipe-directory setup, shutdown through the protocol with exit-code checking, and file writing. Other server-backed test suites need the same plumbing, so the copies drift apart. Statements_Test should get this lifecycle from one common base for served test trees. The tests should behave exactly as they do now, with less fixture code.

Today Statements_Test derives straight from ::testing::Test. In SetUp it emplaces an optional Server_Process named "Statements" and calls Use_Pipe_Directory. It then makes a "src" root under the server directory and writes a stub standard.ads. TearDown calls Stop unless a test already did. Stop opens a last Client, sends "T 0", expects the reply End, and then expects Server->Wait() to return 0. Write streams text into Root / Name. All of this except the root and standard.ads is generic to any suite that talks to a spawned server.

I'll lean on a Testing::Served_Tree base, constructed with the server name. It owns Server, the Stopped flag, Stop, TearDown and a path-based Write. I expect a served_tree.hpp that probably pulls in the server process and test client headers. That header still needs checking: it must give Stop, TearDown and the Server member the same behaviour they have here. Statements_Test then only chains to Served_Tree::SetUp before it computes Root, so that Server exists first. Its own Write keeps the file-name signature and forwards Root / Name to the base. The Client alias stays because the tests still use it. Tests that call Stop themselves and then read the log must keep working, which depends on the base's Stopped guard. The existing tests are the check: they should pass unchanged, including shutdown with exit code 0.